The credits and map updaters each read the fade phase and then turn a finished fade-in back to idle by writing RenderState.FadePhase themselves. This duplicated inline reset is easy to get wrong or miss in new screens. Settling a finished fade-in should happen in one shared place, with identical behaviour on every screen.

Right now UpdateCredits and UpdateMapState both call GetFadePhase. If the result is FADE_IN_DONE, each one writes FADE_IDLE into RenderState.FadePhase and into its local copy, and then branches on the phase. Both screens use the same three lines, and any future screen would have to copy them exactly. I could fold the reset into GetFadePhase itself. But that makes a getter quietly change state, and it would affect any other caller that needs to see FADE_IN_DONE. I'll check those callers, but I'd rather not take the risk. So GetFadePhase stays a plain read, and a separate settle function does the promotion and then returns the stored phase.

In both updaters the local phase becomes const and comes from the new call. The behaviour has to stay the same. FADE_IN_DONE becomes FADE_IDLE and is seen as idle on the same tick, so update runs at once. FADE_OUT_DONE and the in-progress phases pass through unchanged. A test should pin down exactly that: a settle from FADE_IN_DONE leaves FADE_IDLE stored and returned, every other phase is returned untouched, and GetFadePhase never writes.